The settings bar under the main window's toolbar exposes every control as a public field with names that say nothing, such as numbered speed buttons, mask edits and date-time pickers. The main window reaches into those fields to wire clicks, read values, push settings and register hints, so it has to know which numbered widget is which. That coupling makes both classes hard to read and change. The bar should own its controls. It should offer a small set of meaningful operations and report what the user does. Layout and visible behaviour should stay exactly as they are.

Today SettingsBar builds four panels (date/time, passwords, limits, staff) and leaves every widget public. The date edit is DateTimePicker2, the time edit DateTimePicker1, and the get and send buttons are seven of LMDSpeedButton1 to LMDSpeedButton8 in an order that follows nothing. The three password edits are MaskEdit1 to MaskEdit3, the limit pickers ProfDateTimePicker1 to ProfDateTimePicker4, and the staff radios RadioButton1 to RadioButton4. The constructor gets at some of these through arrays of pointers-to-pointers, and LimitPickerAt and PasswordEditAt map an index back to a field through a switch. The main window lists the seven buttons and LimitCaptions itself to register hints, and probably wires and fills the controls in ConnectSettingsControls and RefreshSettingsControls. Any change to the bar ripples into the window.

I want the bar to be a view with an interface. It shows what it is given and emits signals for what the user does, and it changes no project itself. The main window then works in terms of intent: a button asks for "get limits", not "LMDSpeedButton2 was clicked". So I give the bar a Request enum covering the seven buttons and one Requested signal, plus edit signals for the date, time, auto-change time, each password, each limit, staff presence and auto change. The operations are ShowSettings, ShowPanelTime, ShowLimit, SetTransferButtonsShown, SetPasswordsMasked, CommitTyping and HintedWidgets. The fields become private and get descriptive names. The passwords and limit pickers become std::arrays, which removes both pointer-to-pointer tables and LimitPickerAt. ControlBar2Resize becomes LayOutFor with the same geometry. The header comment needs the new name.

I could keep the public fields and add accessors, but the window would still wire widgets directly, and that is the coupling I want gone. One signal per button would also work. The enum keeps the connections to one table and lets the window dispatch in one place.

The main hazard is echo. When ShowSettings calls setDate, setTime or setChecked, Qt emits dateChanged, timeChanged or toggled, and that would report the project's own values back as user edits. A showing_ flag, set for the whole of ShowSettings, suppresses those. PasswordEdit::ValueEdited and LimitPicker::ValueEdited are not guarded, on the assumption that they fire only on user edits and not from SetValue; I should confirm that in those classes. ShowPanelTime deliberately does not raise the flag, so the running clock is reported as an edit, as the header promises. It only calls setTime when the time really differs. For the radios I connect only staffPresentRadio_ and autoChangeOnRadio_. toggled fires on both check and uncheck, so one bool covers each pair. Invalid dates and times in GlobalSettings fall back to today and 00:00. PasswordEditAt now clamps its field to 1..3. For 3 and above this matches the old default, but field 0 or below now maps to the first edit instead of the third. All callers pass 1..3, so nothing observable changes.

Outside this file, the main window must use HintedWidgets in place of its own list and connect to the new signals. Its own renames to toolBar_, settingsBar_, mdiArea_ and clockTimer_ mean its tests switch to accessors such as ToolBar, TableArea and ToolBarButton. Anything else that touched the old public names needs a look.

A test should pin several things. Each button emits Requested with its matching value. ShowSettings fills every control and emits no edit signal, while a user change to the date, time or radios does emit one. ShowPanelTime with an unchanged time emits nothing. SetTransferButtonsShown leaves the password send button visible. HintedWidgets returns the seven buttons and four captions. LayOutFor still gives four rows up to 768 pixels and two above.